The precise pitch tracker builds pitch candidates for every frame, including frames so quiet that the path search can never voice them, such as the faint noise floor in pauses. That is wasted work. Such frames should be skipped cheaply, and the resulting pitch track must stay exactly the same.

Right now analyseFrames takes frames, origin, step and optional pre-measured peaks, and gives every frame candidates. The path search weighs each frame's voicing against globalPeak. If a frame's peak is low enough, its unvoiced state beats even the strongest candidate it could have, by more than the two voicing changes around it cost. Then it is unvoiced on every path, and its candidates are never used. I'll add a quietPeak(globalPeak) query that derives this threshold from the configured costs. I halve it for safety, and it returns 0 when the costs leave no such peak, for example with a very short step. analyseFrames gets a quietPeak argument that defaults to 0, so existing callers behave as before. A frame below the threshold comes back with no candidates.

The tracking code has to compute quietPeak after it collects the peaks and pass it into each block. Its raw output then reads 0 for those frames, and the comment documenting that needs updating. Tests should check that the glide corpus tracks identically with and without skipping, and that a good number of quiet frames actually had candidates to skip. They should also check that a faint frame with the strongest possible candidate, between voiced frames at its frequency, still comes out unvoiced, and that costs a voicing change cannot pay for yield a quiet peak of 0.